The call directory store's header still uses the old status type from the platform layer, which is moving to a shared base layer. Its transaction contract is also fragile. Committing with additions still gathered but not yet flushed must not lose them. Calling rollback when no request is open, or more than once, must be harmless. The header should document both behaviours, so callers no longer have to sequence flush, commit and rollback exactly right to keep their data.

Today every fallible method on CallDirectoryStore (open, setEnabled, forEachEntry, begin, commit) returns platform::Status. The comment on commit puts the burden on the caller: gathered additions "must have been flushed". If someone commits without flushing, the rows still in the batch buffers are never written. The implementation tracks the open request with a bare in_transaction flag, and the destructor rolls back by hand when that flag is set. Status is moving to base, with ok() becoming a method instead of a field, so the header's include and every signature switch to base::Status.

While touching the contract, I want commit to write any still-gathered additions itself before committing. Counting stays where it is: only flushAdds reports how many rows went in, so a caller that wants the count still flushes first. The comment should say that, rather than promise a count from commit. I prefer this to making commit fail on unflushed data, because silently losing rows is the worst outcome and a hard error helps nobody.

In the implementation I plan to hold the request's transaction in an owning optional, probably sqlite::Transaction. Then the destructor can be defaulted and rollback becomes a no-op when nothing is open; the header should state that. Rollback also needs to clear the gathered buffers so stale additions cannot leak into the next request.

Tests should pin down four things:
- Additions gathered and committed without a flush are stored.
- Rollback with no open request, and a second rollback, do nothing.
- Destroying the store mid-request leaves the earlier contents unchanged.
- Callers and tests are updated to use ok().